The physics step is too slow in large scenes. Every frame it works out a scene transform for every node in the tree, even though most nodes carry no physics body. It repeats trigonometry it has already done. Its broad phase also examines every pair of overlapping swept boxes, including pairs whose category and contact-test masks mean they can never report a contact. The step should cost about what the bodies and the pairs that can actually meet require. Contacts, their order, and the poses written back to nodes must stay exactly as they are now.

Today `collect` walks the whole tree and multiplies `parent * node.localTransform()` at every node, then hands the scene transform down to the children. In a scene where bodies are sparse, almost all of that work is thrown away. I want to keep the walk's path from the root and work out scene transforms only when a body turns up. Each node records itself at its depth and marks its depth and everything below it as stale. `sceneTransformAt(depth)` then fills in the stale steps from the lowest valid one. This is better than caching transforms on the nodes, because nodes change between frames and the cache would need invalidating. The path only lives for one walk. The entry's parent transform becomes `path[depth - 1].scene`, which is valid because filling in `depth` fills everything above it. `hasParent` becomes `depth > 0`, which matches the old root handling.

The trigonometry is duplicated. `Pose::fromTransform` computes the cosine and sine of the angle, and then `sweep` calls `std::cos` and `std::sin` on the same angle again. I'll have `fromTransform` hand back the values it computed, store them in the `Entry`, and copy them into the `Record` whenever the body keeps its node's pose. A `poseTrig` flag says when they are valid. Where the pose comes back from the dynamics engine as `now`, the flag must be cleared, because the stored values would then describe the wrong angle. Any other place that assigns `r.pose` still needs a look, so nothing leaves stale trig behind. There are smaller savings too. `shapeChange` can return 0 straight away when all three differences are zero, which is what the square root gives anyway. When the shape is unchanged, `grow` can call `shapeNorm` once.

The broad phase sorts boxes by left edge and scans forward while `minX <= maxX`. For every box that overlaps in y, it checks the masks, so bodies that never interact still cost a pair test. I'll group boxes into kinds by their exact (category, contactTest) pair. Partner lists hold the kinds that meet: k meets l when either tests the other's category, which is symmetric, and a kind includes itself when it meets itself. Each kind keeps an active list of earlier boxes, and a new box looks only at the active lists of its partners. Boxes whose `maxX` falls below the new box's `minX` are dropped. Because left edges never decrease, a dropped box could not reach any later box either. So the set of pairs reaching `meet` is the same as before. Since `meet` still receives the pair ordered by `order`, the call order does not matter.

Kinds persist across steps and are found by a linear search. That is fine while there are few distinct mask combinations. Partner lists are rebuilt only when a new kind appears, and active lists are cleared each step. A kind with no partners still collects its active boxes, but nothing reads or prunes that list, so the cost is only memory until the next step. The box now carries its category and test mask, so it can be sorted into a kind without going through `swept`.

Elsewhere, `Node::localTransform` can skip the trigonometry when `zRotation` is zero. It must use `zRotation * xScale` rather than a literal 0 so that a rotation of -0 keeps its signed zeros. `normalizedAngle` can also return early for angles already in range.

Tests should check that contacts and their order match the old behaviour in several cases. These include deep trees with bodies under both rotated and unrotated parents, and bodies whose masks test in one direction only. They should also include masks that change between frames, so new kinds appear mid-run, and boxes whose edges touch exactly. Dynamic bodies written back to their nodes must still end the step at the engine's pose.